Players of different skill need a handicap: a setting that makes a given player's tank take more or less damage from hits. Today every tank loses the same armour per bullet, mine, shockwave, bee, zombie, kamikaze ram or harmful field, so matches between uneven players are lopsided. Healing should stay the same for everyone. The player mark drawn on each turret also needs to be drawable at a size other than its native image size, while staying centred on the turret. Collision code should also stop telling entity kinds apart by comparing wide strings.

Today Tank::takeDamage subtracts the raw amount from armour, announces the hit, and kills the tank once armour drops below zero. Every damaging contact in Tank::collide goes through it (bullets with kBulletDamage, shockwaves, mines, bees of another colour, zombies) except the kamikaze ram, which subtracts kKamikazeDamage from armour directly. Tank::changeArmour is a third path: it adds a signed delta, caps at 1.0f, and dies below zero. A handicap has to reach all three paths or some sources of damage will ignore it.

I'll give the tank a damageTaken multiplier and apply it at those three points. In takeDamage it scales the amount. In the kamikaze branch it scales kKamikazeDamage, because that branch never calls takeDamage. In changeArmour I scale only a negative delta: that function carries both harm and healing, and healing is meant to be equal for all players. The bulletsHeal branch adds kBulletHeal directly and stays unscaled for the same reason. I could route the kamikaze branch through takeDamage instead, but it sets its own "Suicide" HUD text and uses a <= 0 test, so I'd rather not change its behaviour beyond the multiplier. Where damageTaken is declared and set from the player's settings still needs a look. It should default to 1.0 so unhandicapped games behave exactly as before.

Separately, collisions switch on other->typeName, a std::wstring, compared against EntityName constants. That is a string comparison for every pair of touching entities, and a typo or mismatch only shows up at runtime. I'm moving to an EntityKind enum exposed as other->kind. The Tank constructor passes EntityKind::Tank to Collidable, and collide reads the kind once into a local. Every canCollideWith override has to take an EntityKind rather than a string, and every collide and modifier that reads typeName must switch too. That includes Zombie, Bullet, Puddle, Mine and PinballMode, plus the header include. Other users of typeName probably exist and need a search. Each comparison maps one-to-one, so branch order and behaviour are unchanged.

For the player mark, drawBody currently draws the image at scale {1,1} and offsets it by half of game::kPlayerMarkSize to centre it on the turret. Scaling the image alone would push it off centre, so the half-extent has to be multiplied by the same game::kPlayerMarkScale that is passed as the draw scale.

Edge cases: a multiplier of zero makes a tank immune to every harmful path, including negative changeArmour deltas, while it can still be healed. A large multiplier can push armour well below zero in one hit. That is fine, because each path clamps to 0.0f before dying. The threshold tests differ between takeDamage (< 0) and the kamikaze branch (<= 0). I am not touching either.

Tests should pin down the following. With damageTaken at 0.5, a bullet, shockwave or mine hit removes half its damage constant. A kamikaze collision with the cooldown at zero removes half of kKamikazeDamage. changeArmour with a negative delta is scaled and with a positive delta is not. bulletsHeal restores the full kBulletHeal. With the default of 1.0, armour after each kind of hit matches the old values. For the enum, existing collision tests should pass unchanged: mines ignored by bullets unless triggeredByBullets, puddles touching only tanks, bullets and zombies, and zombies dying only after rising.